The control-server test for Windows keeps its whole table of request cases inline: emit, query string, the mixed-case content type, GET and OPTIONS, the wrong path, the bad type, the malformed or oversized body, a missing or wrong token, the whitelist error and the signed-out api error. Any other suite that exercises the same endpoint has to copy that table, and the copies will drift. I want one shared list of control cases and expected replies that every control-server test draws from. The Windows test should keep checking each case over both HTTP/1.1 and HTTP/2 exactly as it does today.

Today the Windows test builds a local `Case` array inside `AnnouncesItselfWritesEndpointFilesAndAnswersBothProtocolsAlike`. Each entry is a `Request` (method, target, optional content type, optional body) and an expected `Reply`. Helpers in the file support it: `text_type`, `text_reply`, `emit_body`, the derived `other_token`, and a `not_allowed` reply that carries an `Allow: POST` value. The loop sends every case through `h1_request` and `h2_request` and compares against the same expected reply. That comparison is the part worth keeping. The table is the part that belongs somewhere shared.

The need is reuse. The expected texts are exact: the 415 `Content-Type` message, the 400 EOF parse message, the 422 messages for a missing `token` and for `token` as an integer, the 413 length-limit message at 2,097,153 bytes, and the two Chinese error strings. Nobody should retype these per platform. I'll move the list into a shared test header, probably under the control tests, as a function that takes the live token. The wrong-token case and every `emit` body depend on that token, so it can't be a static table. The Windows test then only translates each shared case into its own `Request` and `Reply`.

The shared case type shouldn't depend on this file's `Reply` struct or on `std::optional`. So I'm choosing plain fields: method, target, content type, body, and an expected block with status, content type, allow and body. An empty string there means "no such header". The translation has to map an empty expected content type or allow back to `std::nullopt`, and set them only when non-empty. Otherwise the 404 and 405 cases, which expect no content type, would fail. The status may not be an `int` in the shared type, so I'll cast it with `static_cast<int>`. For the request side I'm passing `c.content_type` and `c.body` straight into `Request`. That only matches the GET and OPTIONS cases, which send neither, if the shared type already carries them as optionals. I need to check that when I write the header. With the table gone, `text_type`, `text_reply` and `emit_body` have no callers here and should go. `json_type` and `json_reply` stay for now.

Alongside this, the scripted back-end helper moves into the test support area. So the include changes from `engine/test_backend.h` to `support/backend.h`, and `Arrival`, `Backend` and `response` are now taken from `dovrin::test` rather than `dovrin::testing`. The transport test needs the same include and namespace update. It can also drop its local `header` lookup in favour of a `header` member on `Arrival`. `mode_bits` is still referenced through `dovrin::testing` in this file. I'll leave that call alone and confirm that namespace still provides it.

I considered keeping the `Reply`-shaped table and merely moving it into a header. But that would drag this file's `Reply`, with its optionals and equality, into every consumer. A neutral record with a tiny per-suite adapter keeps the shared header independent of any one client implementation.

What the test must still pin down is unchanged. For every shared case, HTTP/1.1 and HTTP/2 yield identical status, content type, allow header and body, and the failure message names the case plus the protocol. Where the shared list expects no content type or allow header, the reply must really lack it, not carry an empty one.